The declaration form decides what to show by comparing the declaration's service type against bare two-letter codes typed inline ("SU", "CC", "PP", "ED"). The same codes are repeated across other modules such as the ISS summary, the declaration totals and the pending-items rules. A typo in any copy would silently change behaviour with no compiler warning, and a reader cannot tell what "PP" or "SU" means without looking it up. The form should refer to service types by meaningful names from one shared source, while behaving exactly as it does today.

Today the form's click handlers branch on the service type with string literals. In cmdNotasEmitidas_Click, todosTipos is true when codigoTipoServico of the cmbTipoServicoPrestado index equals "SU", and the rate is zeroed when tipoDeclaracaoAberta() is not "SU" and simplesNaTela() holds. cmdNotasRecebidas_Click shows cmdImportarDocumento for "CC" or "PP", and cmdServico_Click hides it for the same pair. cmdCupomFiscal_Click uses "SU" to decide Simples and "ED" to decide the education column, and cmdMovimentoEconomico_Click picks the education movement area on "ED". Each literal carries business meaning that appears only in nearby comments, if anywhere.

The problem is not a wrong result but fragility. The same codes are spelled out again in ExisteReceita in the pending-items rules, and the note-situation letters are spread through the SQL in the ISS summary and the totals code. Nothing ties these copies together, so a mistyped "PP" in one spot would compile and just stop matching. I want every module to name service types through one set of constants: Uniprofissional, ConstrucaoCivil, Publicidade and Educacao here, plus ServicosGerais, InstituicaoFinanceira and NaoPrestador where the pending-items rules need them. Those names belong with the other business rules under core/rules, alongside the note-situation codes that the totals and ISS modules are moving to at the same time.

The obvious smaller fix would be file-local QLatin1String constants at the top of this form. I am not doing that because it still leaves each module with its own copy, which is the real duplication. An enum would be stronger typing, but the codes come out of tipoDeclaracaoAberta() and codigoTipoServico as strings and are compared as strings, so the constants must remain comparable with a QString; an enum would force conversions at every call site for no gain. For the two-way checks against construction and publicity I use a codigoEm helper that takes a list of codes rather than writing out the || chain, so the intent reads as membership. I still need to look at where codigoEm is declared and make sure the form can reach it through the new include.

Behaviour must not drift. The old comparisons are exact and case-sensitive; the named constants have to hold exactly "SU", "CC", "PP" and "ED", and equality against them must stay case-sensitive. This matters because some of the SQL elsewhere uses COLLATE NOCASE, and I do not want case folding to leak into these UI checks. An empty or unknown tipo matched nothing before and must still match nothing, so codigoEm has to return false when no entry matches. The negated checks, tipo != Uniprofissional, keep their meaning as long as operator!= is defined consistently for whatever type the constants use.

Beyond this form, the new header is included in the ISS summary, the declaration totals and the pending-items source, and ExisteReceita drops its literals in favour of the same names. I should grep for any remaining two-letter service-type literals in other forms and reports so that no stray copy survives the sweep.

A test should pin the value of every named service type to its two-letter code, so that an edit to the shared header breaks loudly. It should show that codigoEm matches "CC" and "PP" against the construction and publicity pair and rejects "SG", "SU", an empty string and lowercase "cc". A UI-level check that the import button appears on received notes and hides on services for CC and PP declarations, but not for others, would guard the visible behaviour.